The directory walker resolves entry sizes from a trailing data descriptor through its own standalone helper. It should instead use the shared descriptor search the rest of the reader uses, so the two paths agree on results and are maintained as one implementation.

ResolveFromDescriptor calls FindDataDescriptor(stream_, dataStart) from the separate zip/DataDescriptor.h header and gets back an optional EntrySizes. It then seeks back to dataStart minus the extra field length and returns early when nothing is found. That helper probably duplicates the descriptor search that now lives alongside the local-header parsing. Two copies can drift on signature handling or Zip64 sizes. I'll switch to the overload that takes a StreamSource wrapped around stream_ plus a LocalHeader whose DataStart is set to dataStart. It returns an optional DataDescriptor. Then I can drop the old include.

The LocalHeader is only partly filled: just DataStart, cast from the signed int64 to uint64. I still need to check that the shared search reads nothing else from it, such as flags or compression method. The seek back after the call stays, because the StreamSource probably moves the same underlying stream. The code after the early return still needs a look, since it may read fields that are named differently on DataDescriptor than on EntrySizes, and that would need fixing too. Tests should cover a streamed entry with a 32-bit descriptor, one with a Zip64 descriptor, and one where no descriptor is found. Each should check the resolved sizes and that the walk resumes at the right offset.